The encoder and decoder tests can't yet check exactly where a file name becomes too long for error messages: 898 bytes should still appear in the message, and 899 bytes (900 with its terminator) should not. The test fixture needs a way to build a path of a precise byte length that still fails to open in the ordinary way.

Today the scratch-folder fixture only offers PathOf, which joins the folder and a single name. To reach 898 or 899 bytes that way, the last name would be far longer than a file name may be. The open would then probably fail for a different reason than a missing file, and the encoder's message, which ends in "No such file or directory", would not match. So I'll build the path under m_dir as a chain of folders that do not exist, each part at most 200 bytes. The failure is then a plain missing path, and only the total length matters for the message.

The loop appends a separator and a part sized to the remaining length minus one for the separator. That can come out as zero when a single byte remains, so I force at least one character and then cut the result to exactly `length` with substr. In that case the path ends in just the separator, which should still fail as missing. Taking the minimum needs <algorithm>. The tests should pin both sides of the limit, for decoder and encoder alike. At 898 bytes the message begins with "Decoder error: Opening " followed by the start of the name. At 899 bytes the name is replaced by {{Filename too long}}.